This file carries its own private helper for turning a captured list of environment variables into a name-to-value lookup, and the same idea probably lives elsewhere too. Duplicated small helpers drift apart, and Java selection (picking the system Java and the dev-mode opt-in check) should read the owner's environment exactly the way the rest of the launcher does. The file should use the platform layer's shared helper. Behaviour must not change.

Right now the anonymous namespace here defines `lookup_in`. It takes a vector of `platform::EnvironmentVariable` and returns a `platform::EnvironmentLookup` closure. The closure scans for a matching name and returns the value, or `std::nullopt`. It has two callers. `system_java` passes it into `runtime::system_java_resolve`. `system_java_chosen` uses it to check whether `runtime::kSystemJavaOptIn` equals "1", and only in dev mode. The helper is generic and has nothing to do with Java, so it belongs in `platform` next to the types it uses.

I will delete the local copy and call `platform::lookup_in` at both sites. I am not inlining the loop at each caller, because that would just spread the duplication further. `owner_environment_of` stays local, because it is specific to `Supervisor`.

I still need to confirm two things about `platform::lookup_in`. It should take its vector by value and move it into the closure, because `system_java_resolve` may keep the lookup longer than the temporary vector lives. It should also return the first match when a name appears more than once, as the old loop did. Another file in this change also drops a local helper, `outcome_name`, so that may be part of the same cleanup. A test should pin down that a present variable returns its value, that a missing one returns nullopt, and that the opt-in is honoured only when the value is exactly "1".